The View › Developer Tools item and the separator above it appear in the main menu even when the web views have no inspector turned on, so the item, and its shortcut, lead nowhere. They should appear only while developer extras are enabled. Separately, a page that sets a function on a built-in menu item should have that function replace the item's own behaviour, not run alongside it.

Right now MainMenu builds the View menu with Developer Tools (tag 303) after a separator and always shows both. Whether the web views have developer extras on is decided elsewhere, and the menu has no way to follow it. I'll keep the item and the separator on the menu as private members and add setDeveloperToolsShown(bool) to toggle their visibility. I get the View submenu back from addMenu and pick the entry just before 303 as the separator, so it doesn't depend on a fixed index. Hiding the item also stops its accelerator from firing, which is what I want: its key should do nothing. Whoever turns developer extras on or off still has to call this method, and I need to check where that is.

Item actions also change. Today built-in items connect "activate" through GSignal, each storing its own object data. The Window tag rules block those handlers by hand to let a page hook take over. I'll route every item through ui/MenuItemAction so each item has exactly one action that pages can replace. A test should check that a page function on a built-in item runs and the built-in action does not.